When the shell extension hands two file lists to a running window in quick succession, the second list's add-dropped dialog opens inside the first one's, stacked over it. Lists also run while the window is held by another dialog or a running operation. Hand-overs should take turns instead: one list at a time, in the order sent. A list that arrives while the window is held, or while an earlier list's command is still running, waits and runs once the window is free again. Nested dialogs confuse users and leave the window's state tangled.

Today a whole list sent to the main frame becomes a run of the DropFiles command after the sender is released. Nothing holds back a second list while the first one's dialog is open. That dialog disables the window and runs its own message loop, and a second hand-over arriving in that loop is dispatched right there. The integration test of the hand-over currently expects exactly that: two dialogs at once, with the second on top. I want one dialog at a time and the window held throughout, so that expectation and the file's header comment need rewriting along with the main frame's dispatch.

The condition for starting a queued list has two parts. The window must be enabled, and no earlier list's command may still be on the stack. The window's enabled state alone is not enough. When the first dialog ends, the window is re-enabled before the DropFiles command has returned, and any message pumped at that moment runs inside the first run's frame. So the frame probably needs its own record that a run is in progress, cleared only when the command returns. After that it should look at the queue again, and it should also look when the window becomes enabled. A list that arrives while some unrelated dialog or operation holds the window simply waits in the queue until the window is free.

The existing unit test has a structural problem that the new test exposes. It registers the DropFiles handler with SetParamCommand inside the test body, through a function-local static pointer. The command manager keeps the first registration of a command, so a second test registering its own lambda would never be called. The first test's lambda would keep pointing at its own static, which that test nulls at its end. I'll route command 14 once through a file-level std::function, g_dropFiles, set from a small RouteDropFilesCommand helper. Each test then assigns g_dropFiles to say what its runs do and resets it to nullptr at the end. Registering again is harmless because only the first registration sticks, and the routing lambda always forwards to whatever g_dropFiles currently holds.

The new test reproduces the sequence in-process. The handler records each target archive. During the first run it imitates the dialog: it disables the frame, sends a second list and pumps, and expects still only one run. Then it re-enables the frame and pumps again, and still expects one run. That pins the "not before the command has returned" case. After the first run returns, pumping must bring the second, and the order must be first.zip then second.zip. A third part disables the window from outside any run, sends a list, and checks that nothing runs until the window is enabled.

Edge cases to keep in mind: the queue must keep the order of arrival. Each SendCopyData must still answer 1 at once, even when the list waits. Enabling the window must trigger a look at the queue, otherwise a waiting list stays stuck. I use wintest::PumpUntil for the parts that should eventually run, so the test does not depend on exactly how many pumps the dispatch takes.

Alongside this, the add command's dialog road is getting a completion that reports whether the dialog started the add. Running lists one at a time probably depends on knowing when a run has really finished, so I should check that the hand-over's run ends where the main frame expects it to.